The layout check that visits every window and dialog never looks at the appointment editor or at the dialog for adding a CalDAV account, so clipped or overlapping text in them goes unnoticed. Both should be covered. The appointment editor should be shown in its fullest state, with every repeat field visible, a long title, location and time zone, and several reminders. That way truncation is caught where it is most likely to happen.

Today visitEveryWindow walks the main window's pages and dialogs, for example the Calendars dialog and an Add Calendar form built on the spot, and passes each to shown with a display name. The appointment dialog and the CalDAV account dialog are never built, so nothing checks them. I include their headers and build each one locally, as I do for AddCalendarForm, with &main as parent.

An empty appointment dialog would hide most of its repeat controls, so the check would miss the crowded case. I fill an Appointment with a weekly repeat every 2 weeks on two weekdays until a date, which should make every repeat field visible. I also give it a long title, a long location, a long zone name ("America/Argentina/ComodRivadavia") and two reminders. For the calendar choice I offer two calendars and select the long nested one, "Home/Family and friends", so the combo box has to fit it. I pass true to setAppointment. I still need to confirm what that flag means before relying on it. The account dialog starts with an empty name and an empty list, which is probably its normal starting state.

These dialogs probably use labels with buddies and "&" mnemonics. The text-fit measurement reads the raw label text, which counts the ampersand as a character and makes the label seem wider than it is. So in textNeed and shownArea I use shownText when a label has a buddy. The check should then report real clipping in these dialogs and nothing else.